The timetable build in this file no longer compiles. Trips stopped carrying their own stop_times vector: the feed's trip list now holds stop times per record, and the runs expanded from a frequency-based trip share one record and differ only by a time shift. The build has to read stop times through the trip list instead. It should also stop paying per-trip costs that large frequency expansions make expensive. That means no fresh vector of times for each trip, and no rebuilding and hashing the stop sequence again for runs of the same trip. The quarantine behaviour and the output must not change.

Today build_timetable walks feed.trips and reads trip.stop_times for everything. It uses it for the too-few and too-many counts against kMaxTripStopTimes, for building StopTimeRecords, and for filling key.stops to look up or add a pattern in the PatternKey map. For each trip it allocates a fresh std::vector<core::StopTime>, fills it, and moves it into builder.add_trip. That field is gone from Trip. The TripList now gives stop_time_count(pos) and stop_time(pos, k), which unpacks with the run's shift applied. It also gives record_of(pos). So every read has to go through those calls, and count replaces trip.stop_times.size() in the quarantine messages, where it means the same thing.

Frequency expansion is where the cost lies. One template trip can become many runs. Every run then builds a key vector of StopIdx, hashes it, and probes the unordered_map, only to find the same pattern again. The TripList notes that runs share the record, and so the stop sequence, of their template. The route lives on that Trip record too, since operator[] returns records_[trip_record_[trip]]. So runs of one record always map to the same pattern. I will remember last_record (a std::optional<std::uint32_t>, empty at the start) and last_pattern. When record_of(pos) equals last_record I reuse the pattern; if not, I do the full key lookup and update both.

Why only the last record and not a map from record to pattern? Runs of one template are probably laid out next to each other. One test lists trip ids as SOME, SOME, ZNEXT, and another's shifts come in order for consecutive positions. A one-entry cache catches that case for free, and the hash map still covers every other case, so being wrong about adjacency costs only speed, never correctness. One edge case: a trip quarantined before the pattern step, for too few or too many stop times or untimed problems, does not update the cache. That is fine, because runs of one record share a count, so they are quarantined together. A non-increasing-times quarantine comes after the pattern is chosen and leaves a valid cached pattern behind. That is also fine, because the pattern exists either way.

For the times, I hoist `times` out of the loop and clear it for each trip. I pass it as std::span<const core::StopTime> to a new add_trip overload. On the builder side, trips now keep an offset into one flat times_ array. The old vector overload forwards to the span one, so other callers keep working. Up front I sum stop_time_count over all trips and call builder.reserve(trips, stop_times). That way the flat array and the trip list grow once; the reserve call needs to exist in the builder. I add <optional> and <span> to the includes.

Beyond this file, anything else that touched Trip::stop_times, such as tests and readers, has to move to stop_times(t) or stop_time(t, k). The frequency tests already do this. The builder also needs its sort key reworked to compare through offsets into times_, since BuilderTrip no longer owns a vector.

Tests should pin down that a feed with frequency runs builds the same timetable as before. That means the same pattern count, with all runs of one template sharing a single pattern, and each run's times correctly shifted. A run quarantined for non-increasing times must still not stop later runs of the same record from landing on the pattern. Two trips of different records with the same stops and route should still share a pattern through the map. And quarantine messages should carry the right counts.